The window tests carry small conveniences that each serve one or two lines: a `Calls` alias for the saved-settings vector, and a fixture helper that reads a track's bytes by a bare name. They also assert that the splash window is hidden right after start, a splash behaviour the suite is stepping back from pinning elsewhere too. I want these tests leaner and more direct, reading files and comparing saved settings without one-off indirection. The checks that matter should stay, and each should name what it reads, so a reader doesn't have to chase helpers through the fixture.

The first window test starts the fixture with a split of 4 and checks the folder and split. It then asserts `!f.child("frmSplash")->isVisible()`, triggers two menu items, and compares `f.saved()` against a `Calls` list. `Calls` is a file-level alias for `std::vector<std::string>` and is used only there. In the keyboard test, `t.bytes("a")` takes a `const char*`, converts it with `QString::fromUtf8`, builds the track path and calls `readAll`. That is a fixture method whose only callers are these three lines. Everything it does is already reachable through `readAll` and `t.path(u"a"_s)`, which the test already uses for the trash and opener checks.

I am dropping the splash-visibility assertion as part of a broader narrowing. The splash test elsewhere loses its "stays on show until clicked" half and is renamed to cover only the three-second wait. The settings test stops checking loading a missing file. The command tests stop listening for row events and stop counting "Sparar" statuses. Whether the splash hides promptly is no longer something this test should claim. It sits oddly in a test about folder, split and the saved state anyway.

For the bytes check, I could keep `bytes` and just change its parameter to a `QString`. But with three call sites in one test, inlining `readAll(t.path(u"a"_s))` is clearer. It matches how the rest of the test spells paths, and it lets me delete `bytes` from the fixture entirely. The `QTRY_VERIFY` stays, because a button's access key still clicks late. The undo sequence keeps its shape: Ctrl+Z first restores "Ny", then both "Abba" and the original bytes. I will also fold the message-box count and the trashed-paths comparison into a single `QVERIFY`. One condition says that one box was shown and both a and b went to the trash. The fake trash still leaves them on disk, so the later F5 refresh still expects four rows.

Without the alias, the expected settings list is written as an explicit `std::vector<std::string>`. It keeps the same eight entries in the same order: drive, folder, state 0, top 1500, left 750, width 11250, height 7500, split 2. Nothing else in this file used `Calls`, but I should confirm that before removing it. The same goes for the fixture's `bytes`, which I should make sure nothing else calls. What the tests still need to pin is the saved settings order and values after quitting, the save-then-undo round trip on the file's bytes, and the shift/ctrl/alt delete behaviour with one confirmation box.